The scheduler records "this timer's handler is running now" in two places, which can drift apart when a handler stops or restarts its own timer. I want one record, so a timer never ticks again until its handler returns. Unused accessors should also go.

Right now each `Slot` has an `inTick` flag and the scheduler also keeps the `ticking_` set. `runDue` sets both before calling a handler and clears both afterwards. `start` copies `ticking_` into `inTick` so that a timer restarted from inside its own handler stays quiet. `runDue`'s selection and `rearm` read only `inTick`. That works only as long as every path that creates, clears or restarts a slot remembers to sync the flag. A slot erased by `stop` or `stopAll` and then recreated depends on `start` doing that copy.

`ticking_` is keyed by id and outlives the slot, so I'll make it the only source of truth. `runDue` and `rearm` will skip any id that is in it, and the flag goes away along with its syncing in `start` and after `tick()`. `running()` and `clock()` are probably unused, but I need to check callers before removing them.

A test should cover a timer that restarts itself from its handler while the clock passes its due time during a blocking message box. That timer must not tick until the handler returns, while the other timers keep ticking and the wake time ignores the busy one.